In DrawHandCard the card's ink colour is decided in a single-use local flag, set well before the one Paint call that uses it. The colour choice should sit where the ink is painted. Rendered cards must look exactly the same.

Today DrawHandCard computes a bool `red` right after painting the card face. It is true when the suit is Hearts or Diamonds. The code then draws the rank, pips and face art into the `ink` field. Only at the very end is `red` read, to pick Rgb(0xD01A22) or Rgb(0x141418) for Paint. Nothing in between uses it, so a reader has to carry the flag across the whole drawing block. I'd rather keep it simple and write the suit test directly in the Paint argument than introduce a helper for a single use.

The one subtle point is precedence. The conditional operator binds more loosely than `||`, so `c.Of == Suit::Hearts || c.Of == Suit::Diamonds ? … : …` groups as the whole suit test choosing the colour. That is the same as before, so no parentheses are strictly needed. Behaviour should not change at all. A test should render one card of each suit and check that Hearts and Diamonds ink comes out in the red value and Clubs and Spades in the dark value, matching current output.